Operations that read an input's elements in one piece do not fit chunked Arrow inputs. A chunked column's elements sit in several separate pieces of memory, one per chunk, so reading them as one contiguous span needs a copy. Reductions such as var and std, elementwise add and multiply, and map and filter should read such inputs where they lie, chunk by chunk, in element order and with results unchanged. Operations that truly need contiguous elements should keep working on chunked inputs. var on pyarrow's own arrays should also read or export the input only once.

Today with_elements offers a kernel only two shapes. If the kernel accepts a writable span, it gets write_slice(). Otherwise it gets a span of const T from read_slice(). To learn the kernel's return type, it value-initialises a probe span of int8_t. So every reading kernel, however simple its loop, insists on contiguous memory. For an Arrow export with several chunks, the view's read_slice returned typed(arrow_->bytes()), and that cannot be one span over the whole column without gathering the chunks first.

I'll add a third shape: a kernel that accepts a sequence of runs of T, one run for a buffer and one per chunk for an Arrow export. The view gains read_runs(). read_slice gathers several chunks into a scratch copy that the view keeps, so it stops being const. I prefer detecting the shape by invocability over two other options. Gathering always would copy every chunked input. Changing every kernel to take runs would make kernels that need one piece, like median's selection, handle chunk boundaries themselves. Writers still come first in the check, then walkers, then plain readers, and the probe type follows the same order. I'll move the probe into detail as an alias and build it with std::declval, because the runs type probably has no default constructor.

The callers change with it. squared_deviations loops run by run. variance's kernels take runs. call_each uses the runs' each() so a failing status stops the walk. elementwise combine walks two run sequences whose chunk splits may differ, and it steps in pieces where neither input crosses a run boundary. variance also gains a check, mean_from_same_view. It takes the one-view path for exact inputs and for pyarrow's own arrays, which are immutable and read only by compiled code, so the mean can come from our view.

The edge cases are in the two-input walk and in empty runs. Chunks of zero length must advance without stalling. n is 0 there, and the offset check should move past the run. Only the first min(xs.size(), ys.size()) pairs are combined. A kernel accepting both writable spans and runs still counts as a writer. The gathered copy must live as long as the view, because the span from read_slice points into it.

Tests should cover add and multiply on two chunked arrays split at different points, and on a chunked array paired with a plain buffer. They should include arrays with empty chunks and arrays of unequal length. var and std on chunked input should match the single-chunk result bit for bit, since summation order is unchanged. map should call the function in element order across chunks and stop at the first error. median on a chunked array should still work through the gathered copy.